Reading several fields of a dataset's current row, as the nutrition label does for each nutrient, re-walks the packet row from its start for every single field. Wide rows make this quadratic. Reading fields one after another in the same row should not repeat that walk.

Today PacketView::Cell(row, column) starts at the row's status area and skips every non-null value before the column, each time it is called. Cells(row) reads the whole row in one walk, but it decodes every cell. TClientDataSet::CurrentValue goes through Cell, so a label that reads many fields of the current row pays for a fresh walk on every field. I will add a second accessor that keeps, for the last row asked for, the offsets where each field's value starts, as far along the row as it has read. A later read further along extends those offsets, and a read further back uses them directly. A different row resets them. I keep Cell as it is, because it suits scattered one-cell reads.

The cache is mutable state inside a const view, so a view read this way must be read from one thread at a time. I will say so in the header. Null fields still need an entry in the offset list, but nothing is skipped for them.

CurrentValue switches to the new accessor. TField::Value becomes public so the label can fetch a value once rather than calling IsNull and then AsFloat. The test should read cells out of order, switch rows in between, and read the same cell twice, and compare each result with what was written.